Recording many channels spends a noticeable share of its time turning float samples into 16-, 24- and 32-bit PCM bytes for the BW64 file. The encoders work a few samples at a time with SSE2, even on machines that could do more per step. I'd like encoding to go faster on processors that have AVX2. The program must still be built for the baseline x86-64 instruction set and run on machines without AVX2. The bytes written must stay exactly the same as today, including clipping, NaN handling and rounding, so files don't differ with the machine that wrote them.

Today encode16, encode24 and encode32 each keep a running index i, run an SSE2 loop when __SSE2__ is defined, and probably finish the remainder in scalar code. The arithmetic is fixed: scale by 2^15, 2^23 or 2^31, clear NaN to zero with an ordered-compare mask, clamp to the format's range, then convert in the current rounding mode. encode32 steps four samples at a time, and there is a prefetch PrefetchFloats ahead once per sixteen samples. With many channels of 24-bit audio, this is a real part of the writer's cost. Wider vectors are the obvious gain, but the build targets baseline x86-64, so I can't simply enable AVX2 for the whole file.

So I'll put the wider loops in functions marked __attribute__((target("avx2"))) and pick them at run time with __builtin_cpu_supports("avx2"). The answer goes in a function-local static, so each call costs only a load. The block is gated on x86-64 plus __GNUC__ because it uses GCC/Clang builtins; other compilers keep the SSE2 path. I won't rebuild the file or build a second copy of the encoders for AVX2. Each AVX2 helper returns how many samples it handled, and the existing SSE2 loop and tail carry on from that i. That keeps the remainder logic in one place and means counts below one wide step fall straight through with i still 0.

Byte-identical output is the main constraint. The shared eight-lane helper does the same operations in the same order as the SSE2 code: multiply, AND with the _CMP_ORD_Q mask, max then min, and _mm256_cvtps_epi32. That conversion follows MXCSR just as the 128-bit one does. For 16-bit I convert two groups of eight and use _mm256_packs_epi32. Its saturation never triggers because values are already clamped. Since packs works within 128-bit halves, a 0xD8 permute4x64 restores sample order.

For 24-bit, a per-lane byte shuffle keeps bytes 0–2 of each 32-bit lane, which is the little-endian low three. A permutevar8x32 then joins the two twelve-byte halves. I store 16 bytes plus 8 more at offset 16, exactly 24 bytes per eight samples, so nothing is written past 3*count. encode32 stays in double precision, four samples per step, because 2147483647 isn't representable as a float. Clamping in double and converting with _mm256_cvtpd_epi32 keeps the top value exact. I keep the prefetch cadence of once per sixteen samples in every loop.

Edge cases to watch: NaN and ±infinity (NaN to 0, infinities clamped), inputs exactly at ±1.0 and just beyond, negative zero, and values halfway between integers, where the rounding mode decides. Counts just below, at and above each step size matter too: 16 for 16-bit, 8 for 24-bit, 4 for 32-bit. They exercise the hand-off to the SSE2 loop and the tail. Unaligned input and output pointers matter as well, since every load and store is the unaligned form. I also need to check that the convert8 helper is inlined into its AVX2 callers without target-mismatch errors on the compilers the project supports.

A test should run each encoder over buffers of many lengths and offsets with those special values. It should compare the result byte for byte against a plain scalar reference of the same rule, and check that no byte past the expected output length changes. Ideally it also forces the non-AVX2 path so both paths are pinned to the same bytes on one machine. If that needs a hook into haveAvx2, that still needs a look.